Wrong login passwords are counted only inside this program's login dialog, so wrong passwords typed from another program on the same phone are not counted. Lockouts started elsewhere also do not end on time here. The count of wrong passwords and the lockout should belong to the phone and be shared by every program.

Right now `SessionWindows::Login` builds a `CPasswordCheckDlg` on the two stores and returns the dialog's `Attempts()`. The session then starts a lockout itself when that local number reaches `Lockout::kAttempts`. The count lives and dies with one dialog, so the phone's count (which the tests keep in Logins.dat) is never consulted. I want every password check to go through the phone's count instead. The session builds a `CountedCheck` that calls `CheckPasswordInTurn` with its location and options, and passes it down through `Login`. The dialog takes that check and reports a `LoginVerdict` rather than an attempt count. The verdict can say locked out (and whether this login started the lockout) or failed, so the session can tell each case apart.

Besides this file, the interface, the header declaration, `CPasswordCheckDlg`'s constructor and `Verdict()`, and the test's scripted views must all take the new argument. The tests should pin down three things. Two wrong passwords already on the phone leave only one try before the lockout. That lockout then shows as one this login started. A lockout counted from the option file's last write still blocks at 299 seconds and is over by 301.